The PNG encoder in svc::detail always writes an alpha channel. Some callers have pixels whose alpha means nothing and want a plain RGB PNG, where every pixel reads back opaque and keeps its colour. Callers should choose RGB or RGBA output on each call. The reference-image text test still needs RGBA output. Null or zero-sized input should give an empty result.

Right now encode_png takes a pixel pointer, a width and a height, and always emits RGBA. The round-trip test checks that decode_png returns the same pixels and reports has_alpha. I need a way to drop alpha. A second function would duplicate most of the encoder, and a boolean argument would be unreadable at call sites. So I'm adding a required channel-selection parameter, an enum called PngChannels with kRgba and kRgb. Because it has no default, every existing caller has to choose on purpose. The text reference test has to pass kRgba so the picture it compares against keeps alpha. Other callers elsewhere in the project probably need the same update, and I still need to check them.

For RGB output the encoder writes only the colour bytes. When decoded, each pixel should have alpha forced to 0xFF and its colour bytes unchanged. A half-transparent 0x80405060 becomes 0xFF405060, and fully transparent black becomes 0xFF000000. The test should pin down both modes on the same four pixels, check that has_alpha is false for RGB, and check that a null pointer or a zero width returns an empty byte vector rather than a broken file.